The dark vertical bars on the doctorfish look stamped on rather than grown into the skin. Every bar wavers in the same regular rhythm. Each bar's colour runs as a smooth, uniform ramp from top to belly, and its outline is knife-sharp against the scales. Real barring is patchier: each bar drifts off true in its own way, the pigment is stronger in some places and almost gone in others, and the edges soften into the surrounding skin. The bars should read that way while keeping their overall shape and their fade towards the belly.

Each bar is built from a seven-point spine, k from 0 to 6, placed through b.at. The spine's offset along the body gets a single sine waver of amplitude 0.007 with frequency 2.4 in k, phased by bar.along. That gives every bar nearly the same wobble. The fill is a three-stop QLinearGradient from spine.front() to spine.back(): full bar.alpha at the top, four fifths at 0.55, zero at the end. Nothing strokes the outline, so the ribbon's edge is hard.

For the drift I want to sum two sines with different frequencies in k and different multipliers on bar.along, so each bar gets its own irregular path. I'll keep the total amplitude about where it is now (0.004 plus 0.003) so the bars don't visibly move. For patchiness I'll replace the fixed stops with six evenly spaced ones. Each stop's alpha is bar.alpha times a patch factor between 0.3 and 1.0, taken from a sine phased by bar.along. It is also multiplied by a taper that holds at 1 for the first half and falls linearly to 0 at the end. The last stop is still fully transparent, so the belly fade survives, and the alpha never goes negative or past bar.alpha.

To soften the edges I'll stroke the same band with a 1.6-wide pen whose brush is that gradient, at opacity 0.35. Reusing the gradient means the blur follows the patches and fades with them instead of drawing a uniform halo. This has to sit inside a Saved scope so the opacity, pen and brush changes don't leak into paintScaleRows, which runs afterwards. A visual check or pixel snapshot should confirm three things: the bars differ from each other, the belly end still goes fully transparent, and the scale rows keep their normal opacity.